When saving the path setting list fails, the error message shows only the stream status number, or a generic text if an exception is thrown. It does not say which file was being written or why the write failed. Users can't tell what went wrong, for example a missing folder or denied access. The failure message should name the file and give the underlying reason.

Right now WriteToFile hands a lambda to SaveStreamFile and returns only the int16_t status. WriteToFileReporting turns a non-zero status into texts 897 and 898 with the status number filled in. Any std::exception becomes text 394, and the exception object is thrown away. So the reason is lost at two points. The status code carries no cause, and the caught exception is never read. SaveStreamFile can probably report a reason through an optional QString pointer, since FileAndReason is meant to append the file name and a reason. I still need to check that both exist with those signatures.

I'll give WriteToFile an optional QString* reason that defaults to nullptr and pass it through to SaveStreamFile. Existing callers stay unchanged, and the status return stays as it is. WriteToFileReporting then collects the reason and appends FileAndReason(fileName, reason) to both messages. In the catch branch I'll bind the exception and use its what(), converted from UTF-8. I'm not putting the reason into the return value, because callers compare the status to 0. The header comment needs to describe the new parameter. A test should make the write fail, for example into a directory that does not exist, and check that the reason comes back non-empty and that the shown message contains the file name.